Ocean (types 5 and 7) cartridges with chips loaded at $A000 or $E000 do not work. Today a bank is found only by its load address, so such images show the wrong data or fail to load when bank 0 is not at $8000. A bank should be whatever the chips of one bank number hold, at any load address. Boards of up to 32 banks should run in the 16 KB configuration, and higher bank numbers in the 8 KB one.

Right now C64OceanType1::load requires hasBank(0, 0) and chooses 16 KB versus 8 KB by asking anyBank(1), meaning any ROMH-table chip at all. IO1 then maps ROML bank N from table 0 and ROMH bank N from table 1. A 256 KB image with banks 16–31 at $A000 therefore shows zeros at $8000 for those banks. An image whose bank 0 sits only at $A000 is rejected. The cause is that the window is tied rigidly to the table. I'll keep the two bank tables and add a mapWindow(which, bank, table) so a window can show the other table's block when its own is empty. mapRomL and mapRomH become thin inline wrappers over it. anyBank goes away, since the configuration now depends on whether any bank number of 32 or more exists.

Edge cases: a bank with only an $A000 chip appears in both windows in the 16 KB configuration. A bank that is missing shows zeros. An empty chip counts as a zero bank. The IO1 value is masked to 127. Tests should cover the mixed layouts above and randomized chip sizes and addresses, including $9000, which no window has.